Sending mail gives no way to cap attachment sizes. A send whose copy into the Sent folder fails still reports success, and the user never learns why. An unreadable attachment fails with only a bare error code. The portal needs a configurable attachment limit and a way to hear about these outcomes so it can tell the user.

Today the account settings carry folder names but nothing about attachment size. Connection::Transmit discards the result of the Append into Sent, so a missing copy passes silently. ReadAttachments returns errno-style statuses with the file path or upload item, which is not something the UI can put in front of a user. The result code of a send can't express "sent, but no copy kept" or the total that was too large. So I am giving AccountConfig a byte limit (0 meaning no limit) and a callback taking a kind and a detail string. I prefer this to more error codes because a message that went out must still return OkStatus.

The detail for each kind is documented: the Sent folder for "sent-without-copy", the total in bytes for "attachments-too-large", and the shown name for "attachment-unreadable". That way the portal never needs paths. ReadAttachments should stat and sum every file first, then read, so an oversized set is refused without being held in memory. The notice must tolerate an unset callback. Errno has to be saved before the notice is called. The portal side wires the limit from the ini and collects notices per request. Tests should pin down that 0 imposes no limit, that an over-limit total reports its byte count, that a failed Sent append still returns ok with a notice, and that an unresolved upload reports its shown name.